The function that turns a typed text into a number reads the mantissa and the exponent in one long stretch of code, with several flags and a second loop that folds the exponent digits after the fact. It is hard to follow and hard to check, although it behaves correctly. I want the mantissa and the exponent each read in one self-contained place, with the main function staying short. Results must not change for any input, including "1E", a lone full stop and very large exponents. Later changes to how numbers are read should then be easier to review.

Today textValue first normalises the text and reads an optional sign. It then walks the digits with at most one full stop, tracking anyDigit and seenPoint, and returns 0 if no digit came. After that it looks for an exponent marker, E or D, then an optional sign and digits, and collects them into exponentDigits. Only in a separate block does it append "e" or "e-" plus the digits to the mantissa and fold the digits into a long long, clamped at 1'000'000'000 and negated if needed. The number string and the clamped exponent then go on to std::from_chars and the out-of-range handling. Everything is correct, but the exponent is handled in two distant places, and the flags make the flow heavy to read.

I will move each part into a small helper in an anonymous namespace beside the existing one. mantissaAt takes the string and the position by reference, collects digits and at most one full stop, and leaves the position just past them, which is what the loop does now. exponentAt takes the position by value. The old code never advanced i past the exponent either: it used a local j. The helper returns a pair: the text to append ("e" or "e-" plus the digits) and the clamped signed exponent. It folds the value in the same loop that collects the digits. If there is no marker, or a marker with no digits, it returns an empty string and 0. That matches the current rule that "1E" reads as 1, and that "1E+" does too. I prefer returning both together over keeping the digits and computing the value later. The text and the number then cannot drift apart.

I drop the anyDigit flag. The check becomes whether the mantissa contains any character from "0123456789". A mantissa of just "." still yields 0, as now, and an empty one does too. The clamp is unchanged: it is applied at every step, so a very long exponent string cannot overflow the long long. The string handed to from_chars still keeps all the original digits, so the out-of-range path still sees what the student typed.

Nothing outside this file needs to change. textValue keeps its signature, and the sign handling before the mantissa and everything from std::from_chars on stays as it is. Callers of textValue should see identical results. I still want to look over them for any that rely on a quirk here, though I expect none.

Tests should pin the behaviour this refactor must preserve. That covers plain integers and decimals, a leading sign, and "1E" and "1E-" reading as 1. Both E and D should work in either case, with and without an exponent sign. A lone "." and text with no digits should give 0. A second full stop should end the number. A huge exponent should still take the out-of-range path and not wrap around. If such tests already exist, running them unchanged is the main check.